The magic wand's outline tracing is only checked against reference output for the rose image and the long-lines case. That leaves most geometry untested: borders, holes, one-pixel shapes, diagonal-only contact, tolerance ranges and the grow option. Any rework of the chain-code walk could quietly move vertices and nobody would notice. I want a regression test that pins the exact outline, vertex for vertex and including its current quirks, on a wide set of shapes and seeds. Then later changes to that code must reproduce today's results exactly.

Right now the only magic-wand coverage is MatchesTheReferenceOnTheRoseAndLongLines. It compares against stored reference data for two inputs. That says nothing about a seed on the image border, a region whose outline runs along every edge, a hole inside a ring, a diagonal checker fringe, or a single pixel in a corner. Those are exactly the places where a contour walk tends to pick a different starting vertex or turning direction. I plan to touch that walk, so I first want a net that catches any change in output, not just gross breakage.

The goal is characterization, not correctness. The test freezes whatever OutlineOf currently returns, odd turns included. I don't want to write expected point lists by hand, and adding many reference files would be heavy. So each case records the vertex count plus a 64-bit FNV-1a hash over every x and y, each cast to uint32_t. The count keeps failures readable: a wrong count says "the shape changed", while a count that matches with a wrong hash says "same size, different vertices or order". I'll fill both values in from the current implementation, and the comment above the test will say that explicitly.

The shapes are built inline from small lambdas over a Grid, then turned into an image with the existing Bytes helper. Chosen cases:
- a uniform field, where count 8 is probably the frame around the whole image
- a ring seeded outside and in its hole
- a diagonal staircase and its complement
- a half-filled field whose lower half is a checkerboard, seeded both plain and grown
- a cross that touches all four borders
- nested square rings joined by single bridge pixels, seeded on the filled rings and on the broken ring between them
- pixels in opposite corners
- a one-pixel line and a one-pixel column, the latter with an image width of 1
- a modular ramp with tolerance 20, plain and grown

Several of these run both with and without grow, since that flag changes what is traced.

For irregular outlines I add noise fields, including a 160×120 one. I generate them with a hand-written linear congruential generator instead of std::mt19937 plus a distribution. The standard distributions aren't guaranteed to give the same output across library implementations, and the hashes must not depend on the toolchain. The state is shared across the four noise() calls, and they run in a fixed order before the case table is built. Reordering them would change every blob hash, so they need to stay as written.

Edge cases I'm deliberately covering: seeds at (0,0) and at the far corner, a shape one pixel thick in either direction, regions meeting only at corners (the checker), and a tolerance above 1. The loop reports each failure with the case name, so one failing shape doesn't hide the others.

The test uses std::function, std::min, std::abs, uint32_t/uint64_t and structured bindings on Points elements. The file's includes probably need <functional>, <algorithm>, <cstdlib> and <cstdint> checked. I also need to confirm that Points elements destructure into x and y as I assume. Nothing else has to change, because Grid, Bytes and OutlineOf are already in use by the neighbouring tests.